The army save and restore code still reads and writes the fortification's artillery strike count through the old field name. The fortification now holds that count under a different name, so the army must follow it. Otherwise the build breaks and the saved "SupportArt" value can't round-trip.

Today SLArmy::store writes "SupportArt" from the fortification's strike count, and only when the fortification is built (BuildingTimer is 0) or its figure is shown. Otherwise it writes 0. SLArmy::restore reads the integer back and clamps it between 0 and cv_ai_slFortStrikeMax. Both go through the field ArtilleryStrikes, but SLFortification now names that member ArtStrikesCount. The fix is a straight rename at both sites. I keep the cast, the clamp and the "only when built or shown" condition exactly as they are. I am not adding an accessor, because other code and the tests assign the field directly.

The save test that clamps strikes to the fortification maximum has to use the new name too. It should still pin down three things. A stored 7 with a maximum of 5 restores as 5, 3 stays 3, and -2 becomes 0. An unbuilt, hidden fortification saves no artillery. Any other uses of the old name elsewhere still need a look.